The screen-outline tests carry their own small PNG reader, built directly on cairo, so they can check the size and colours of a written screen snapshot. Any other test that wants to look at snapshot pixels would have to copy that reader, and this test file depends on cairo only for that purpose. I want one shared helper in the tests' support area that reads a snapshot file into its width, height and pixels. The screen-outline tests should use that helper and no longer include cairo themselves, and their checks should stay exactly as they are.

Right now the test file defines a local `Png` struct and a `readPng` function. The function opens the file with `cairo_image_surface_create_from_png`, copies every 32-bit pixel row by row according to the surface stride, and destroys the surface. If loading fails, it returns an empty struct. `Png::at` masks each pixel to 0xffffff and returns it as 0xRRGGBB. Two tests use this reader. `ASnapshotIsTheScreensSizeAndShowsItsColours` checks a 320 by 568 snapshot. `ASnapshotDrawsADecodedPictureScaledToItsView` compares a before image with an after image. Because of this reader, the file includes `<cairo.h>`, even though the tests themselves only care about pixels.

The problem is where the reader lives, not how it behaves. Snapshot pixels are useful to any test that draws to the screen, and a reader kept inside one test file gets copied around or drifts apart. So I'll move it into `tests/support` next to `AppHome.hpp`, as `testsupport::SnapshotPixels`, with a static `read(path)` that returns the same shape as before: `width`, `height`, `pixels`, and an `at(x, y)` that keeps the 0xffffff mask. The call sites still read `png.width`, `png.pixels.size()` and the rest unchanged, so the assertions don't need to be touched. I could have moved only the free function into a header and left it as it is. I prefer to name a type with a static reader in a namespace, because that keeps the header from adding loose symbols to every test that includes it. I also want the cairo include to live with the implementation and not leak into test files.

Some behaviour has to survive the move. A failed load still has to produce zero width and height and an empty pixel vector. The tests assert `pixels.size()` before they index anything, and that assertion only guards correctly if the empty result stays empty. Pixel order still has to be row-major, with `y * width + x` indexing. The stride handling has to stay, because cairo rows can be padded. The 32-bit reinterpret read assumes cairo's native ARGB32 layout, and masking away alpha keeps the colour comparisons independent of it.

The support code needs its own header and source. The test build target probably also needs to link cairo through the support library rather than relying on this file. That needs a look at the test build setup. No new test is strictly needed. Both existing snapshot tests run through the helper, and if the size, the colour at a point, and the before/after difference still pass, the move has kept the reader's behaviour.